Classroom settings have no way to set the pass mark for records. Teachers want to give a pass mark, as a number from 0 to 1, in the records settings. A bad value should be reported the same way other bad settings already are, not silently accepted.

ClassroomSettings::read() already reads several records and store entries through files.text(). For records/homePage it validates the value and calls bad() with a key and a message when the value is wrong. Nothing reads records/passMark yet, so settings.passMark keeps whatever default it has. I read it the same way, right after homePage. An empty value means unset and leaves the default alone. Otherwise passMarkNamed() parses it into an optional double, and only a value it accepts is stored.

I use passMarkNamed() instead of a plain toDouble() so the range check, 0 to 1, lives in one place. Probably other code parses pass marks too, and that should be checked. A rejected value goes to bad() with "'%1' is not a number from 0 to 1", and the default stays. Tests should cover an empty value, values at both ends of the range, a value outside 0 to 1, and text that is not a number.